Several test programs and the reader-simulator seeding tool each build reader device records by hand, and each fills the name, COM port, password, baud code and device ID slightly differently. This repetition drifts out of step and is tedious to maintain. Tests and tools should build these records one consistent way, setting only the fields they care about.

This program has its own anonymous-namespace Record helper. It zero-initialises a DeviceRecord, sets the name with SetNameField, fixes comPort at 1 and baudCode at 5, copies the password with strncpy, and sets deviceId. Other files repeat the same steps with small differences. One uses memcpy with a clamped length. It also takes linkMode, comPort and baudCode as parameters. The main window test uses memcpy of four bytes. Any change to DeviceRecord would have to be made in every copy. I want one shared support builder that takes designated-initializer options: id, name, password, linkMode, comPort and baudCode. The defaults should match what the callers assume today, which probably means comPort 1, baudCode 5, linkMode 0 and possibly a "Door" name and "1234" password, but I still need to confirm those values against every call site.

Here I drop the local helper, include the shared header, and seed the three devices (IDs 2, 5 and 9) through the new builder. The password copy needs care. It must stay bounded by sizeof password and must not write a terminator past the end when the password fills the field. The existing tests that drive the simulator with these records should keep passing. A small unit test of the builder should check the defaults and the fields it overrides.